The window currently accepts touches while a screen is still sliding in or out. A quick second tap, such as a double click on a row that pushes a screen, lands on the old screen and can act twice. Touches should be refused until any push, pop, present or dismiss animation has finished. Tests that tap right after an animated transition have to wait for it to end.

Once touches are refused for the length of a transition, the title bar test breaks. It pushes TitledPage with animation and at once taps the back button at {30, 37}, then does the same with PageWithItsOwnBack. Under the new rule those taps would hit nothing, so the expectations on page->headView()->leftButton() and on own->backs would fail. The test has to move the main run loop past the slide before each tap. The push case in the new navigation test uses 0.35 s, so I advance ns::RunLoop::main() by 0.35 after each animated push. That needs the RunLoop header.

I could instead push without animation. That would drop the realism, though: a finger really does wait for the page to slide in. The shared tapOn helper now waits for the motion's transitionsEnd, but this test calls window->sendTap directly, so it gets no such wait and needs an explicit advance. What it should still pin down is that the back button pops the page, unless the page has its own back, in which case that handler runs and the page stays on top.